Re-stamping a played NMEA sentence with the current UTC time rewrites far more than the time. GGA, GLL, RMC and ZDA sentences come out re-composed: coordinates gain digits, speeds and counts lose their leading zeros, empty fields become zeros, trailing fields such as the RMC mode are dropped, and the talker becomes GP. Replayed data should look exactly like the recording except for the time and date fields, with a correct checksum and CR LF. A sentence that lacks those fields should go out as recorded. Sentences that fail their checksum check should still be refused.

Today RestampNmeaSentence hands the recorded text to Recompose, a template that parses it with the matching sentence class (CNmeaGGA, CNmeaGLL, CNmeaRMC or CNmeaZDA). A lambda then sets the time members, and where the kind has them, the date members. Recompose sets the talker to "GP" and composes a new sentence. The composer writes every field in its own format, so "4807.038" comes back as "4807.0380", "022.4" as "22.400" and "08" as "8". Empty GGA fields come back filled with zeros. An RMC mode field after the magnetic variation is lost because the class does not keep it. None of that is what a replay wants. Only the time should change.

The cause is that composing is the wrong tool. The parsed object is lossy, so no choice of field formats would reproduce every recorder's output. I will keep the parse, but only as a gate: a new Parses template returns whether the class accepts the text. That way the checksum rules stay as they are, including that RMC needs a checksum while GGA without one is accepted. The output is then built from the recorded bytes themselves.

For that I want a small SpliceFields helper. It takes the text up to the first '*', CR or LF, and a list of (field number, value) pairs in ascending order, numbered from 1 after the address field. It walks commas to each field, copies everything in between untouched, puts the new value in place of the old one, and copies the rest. Then it wraps the result in a CNmeaSentence, calls AppendChecksum, and returns its text. The talker and the field widths are copied through, so GGA keeps "08" and its empty DGPS fields, and RMC keeps its mode.

The field positions per kind are: GGA time at 1, GLL time at 5, RMC time at 1 and date at 9, and ZDA time at 1 with day, month and year at 2, 3 and 4. The ZDA values come from std::to_string. The test should pin down what that yields for day and month, since the recorded fields may be zero-padded.

Some edge cases need care. The last field of a sentence ends at the end of the body, not at a comma, so the end position is the smaller of the next comma and the body size. An old GLL that stops after the longitude has no field 5, and a short RMC or ZDA may lack its date fields. In those cases I send the sentence as recorded rather than refusing it or stamping half of it. A sentence with no checksum gets one, and a wrong one is still refused by the parse. The length limit is checked both before parsing and on the spliced result, because a new time or date can be longer than the field it replaces.

The tests need new expectations. The RMC example should keep "4807.038", "022.4" and "003.1". An RMC with a fraction of a second and a trailing mode should keep the mode. A GGA without a DGPS age should keep "0000" and the empty field. A GGA without a checksum should get one. I also want cases for an old GLL without a time field and for short RMC and ZDA lines, to fix what happens when fields are missing. The 255-byte GGA case should still sit right at the length limit.